When the flow unit is absent, pressing its "Get" button wipes the rate, next block and totalisers. It shows one message per query and falls back to rate index 0 and totalisers 000000. It should instead stop at the first unanswered wake-up with a single "Quorvane not connected!", send nothing more, keep what the window showed, and tell callers the outcome.

Today getRate returns void. Before taking the panel lock it empties nextBlockText and the totalisers, sets rateIndex to -1 and notifies. It then runs the three queries "I", "B00" and "B30", each after its own wake-up. When a wake-up fails the port is closed, so each later query still runs on an empty reply. That gives a message per query and placeholder values (rate index 0, totalisers 000000). Callers can't tell whether anything answered.

I'll make it return a QueryResult, Busy when the link is already in progress, like the other queries. The three steps go into a helper that asks the flow unit through askFlowUnit and returns NotConnected on the first missing reply. Only once "I" answers do the next block and totalisers get cleared and refilled, so an absent instrument leaves every field untouched. The header comment and callers need updating. Tests should check that a missing wake-up writes no further byte, shows exactly one message and leaves the model unchanged. A reply that times out after a successful wake-up still selects the first rate.